After a controller-file run with no errors, the dialog always says "OUT OK", even when some lamps never reach the SD files. That happens when a model writes no SD files, when controller id 0 takes no frame data, or when chains lie on no port. The closing message should say "OUT OK" only when every lamp is written, and otherwise say what was left out and why. It should also list which controller went to which numbered folder, because folder numbers differ from the drawing's controller numbers.

Right now `out_bin` shows a fixed "OUT OK" whenever the report has no errors. The job is built inside the try block, so it is gone by the time the message is shown. I'll move `OutputJob job` out of the try so it can be passed on. In the header I'm declaring two functions. `OutputRunComplete` decides from the report's `without_files` and `headers_only` plus the job's count of lamps on no port. `OutputRunSummary` builds the text. This keeps the wording testable in the output library and out of the Qt form. `OutputRunSummary` needs `<string>`.

`MakeOutputJob` also has to record more. It needs which graphs sit on some controller's port, so it can count lamps on no port and keep a few of their labels. It also needs each controller's drawing number, taken from the first chain on its ports. Controllers with no chain get -1 and show no "(C…)". Grouping by model keeps the messages short, and long folder lists are cut off with "...". The test should pin down the exact text for a mixed drawing. It should also check that a full drawing yields "OUT OK" followed by the folder list.